The Commander page is tied directly to the main window. It reads the current folder, the remembered right-pane folder, the active tab index and the bottom box from the window, and it registers itself on it. So the page cannot be built or tested without a whole main window, and the window has to expose internals just for it. The page should depend only on the shared analysis session. The window should tell the page when it is shown. The right-pane folder memory should belong to the page, and behaviour should stay as it is today.

Today CommanderPage holds a MainWindow& and leans on it everywhere. FollowCurrentFolder asks form_.CurrentFolder(). ShowRightFolder returns unless form_.PageTabs()->currentIndex() is pgCommander. LeftDblClick calls form_.SelectFolder and then form_.SyncLeftPane. LeftUpClick and RightUpClick use MainWindow::ParentFolder. The constructor sets form.Commander = this and connects to the window's CurrentFolderChanged and PageActivated signals. The remembered right folder lives in the window as RightDir, and the save code picks between it and Commander->RightFolder(). The page only really needs the current folder, folder selection and the parent-folder helper. I will take those from AnalysisSession, which already offers CurrentFolderChanged, SelectFolder, CurrentFolder and ParentFolder.

The page cannot see the tab widget any more, so the window has to push that state in. I am adding SetActive so pageActive_ gates ShowRightFolder, and PageShown, which the window calls on a real page change. Keeping it at page changes only matters, because activating the window after a dialog must not move the right pane. rememberedRight_ moves into the page and defaults to "/", the same default the ini read uses. LoadWindowState sets it only when the stored path is a directory, then calls PageShown. RightFolderToKeep replaces the inline fallback used when saving. In LeftDblClick the window's SyncLeftPane used to refresh the left pane and the bottom box. I will call FollowCurrentFolder there and emit a BottomBoxText signal, which the window connects to its box.

MainWindow has to create the page with the session and keep commander_ itself. It also has to call SetActive and PageShown from its page-change handler, and it is probably simplest to do that before PageShown so the gate passes. Tests should check four things: ShowRightFolder does nothing while the page is inactive; PageShown restores the remembered folder once the page is active; RightFolderToKeep returns the remembered folder until the pane has shown one; and a left double-click on a folder selects it in the session and emits BottomBoxText with the new current folder.